The cloud-play address box and the search box each carry their own copy of the same grey-placeholder behaviour: clear on press, restore the hint when left empty. I want that behaviour defined once so both boxes act the same and future boxes can reuse it.

Right now `cloud_address_pressed` clears `云播地址框` and sets its text colour to black through a local `set_text_colour` that edits the palette's `QPalette::Text` role. `cloud_address_focus_lost` returns early if the box has text. Otherwise it sets the colour to (192, 192, 192) and puts `CLOUD_PLAY_PLACEHOLDER` back. The search code has an identical `set_text_colour` and the same two steps for `搜索内容框`. The only difference is the hint text. So I'll move the press and focus-lost logic into a shared helper header and keep only the box lookup in each caller.

The helper takes the box, and for focus loss also the hint as a `QString`. Each caller still builds that string its own way: `QString::fromUtf8` here and `qs` in the search code. Only the text differs, so a shared colour function alone would still leave the clear and empty-check steps duplicated. After the change the local `set_text_colour` in both files is dead, and this file's nameless namespace keeps only `NOW_PLAYING_PAGE`. The new header has to be included in both files.

The helper should behave exactly as the old code did. Pressing still clears whatever is in the box, even text the user typed, and a non-empty box is left alone on focus loss. A test should check four things:
- Pressing empties the box and turns its text black.
- Losing focus with the box empty restores the hint in grey.
- Losing focus with text present changes neither the text nor the colour.
- These hold for both boxes.